When the presets' lock path is a named pipe, taking the lock hangs on the open and waits for a writer, so every preset change stalls. When it is a directory or other non-file, the lock is taken anyway. Only a regular file should be accepted. Anything else should fail right away with a clear reason.

Today FileLock::acquire opens the path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then keeps the descriptor as handle_. A blocking read-only open of a FIFO waits until a writer appears, so a pipe sitting at the lock path freezes the caller indefinitely. The wait timeout never gets a chance to apply. Nothing checks what kind of file was opened either. I add O_NONBLOCK so the open returns at once, and then fstat the descriptor rather than the path. That judges the object actually opened and avoids a race between checking and opening. If it isn't S_ISREG, I close the descriptor and report detail::kIsDirectory or detail::kNotRegular. An fstat failure reports strerror(errno).

Every refusal has to close fd before returning LockResult::Failed, or it leaks. The lock taken in the engine's refuseExisting already applies the same non-blocking open and regular-file check, so the two agree. Tests should cover three cases: a FIFO at the lock path fails promptly with the not-regular message, a directory gives the directory message, and a regular file still locks normally.